When the histogram counter has to work out its own limits, it probably reads the sampled grid cells from the working file again on every pass. On large grids this repeated reading is slow. Each sampled cell should be read only once per histogram call, with the counts unchanged.

Today count_histogram allocates one grid row for the call, so it reads row by row. When the caller gives limits, that is a single pass. When it does not, the limits are refined over several passes, and each pass probably reads the sampled rows from the file again. A constant grid (equal limits) gets a count of 1 in bin 1 without reading the file, and that short cut stays.

My plan is to gather the sampled cells into memory once and run every pass over that buffer. The other way is to keep the single row buffer and cut down the passes, but that touches the counting logic. Memory stays bounded because histogram_sampling_step already thins the cells. The buffer size is worth a check, and perhaps holds_rows before allocating. The contract of 0, GRIDLIB_REFUSED, GRIDLIB_HISTOGRAM_TOO_SMALL or GRIDLIB_HISTOGRAM_UNREADABLE must stay, and levels must still be written only on success. A short file must still report unreadable.

Tests should check that the bins and limits match the row-by-row results, both with and without caller limits, and that a truncated file gives the same error code as before.